The LogoutDeletesEverySessionCookieAndNoOther test, when it confirms that the non-session "theme" cookie survives logout, can crash or give a wrong answer because of how it walks the browser's cookie list. It needs to check the surviving cookies reliably so the test means something.

After logout the test waits until sessionCookies() reaches zero, pumps for 200, then uses std::any_of to look for a cookie named "theme". It passes web().cookies().begin() and web().cookies().end() as the range. cookies() probably returns a QList<QNetworkCookie> by value. If so, each call yields its own temporary, so begin and end point into two different lists. Both live until any_of returns, but any_of moves from one container toward the end of another. That is undefined behaviour: it may pass by luck, read garbage or crash, depending on how the implicitly shared data happens to behave.

I take one snapshot into a const QList<QNetworkCookie> named left and give any_of its begin and end. That keeps a single list alive for the whole search. The check itself stays the same: at least one cookie named "theme" remains after logout. Other tests that call cookies() twice in one expression still need a look for the same pattern.